The window-state interface still passes model text, unique-ID text and log lines as Qt wide strings. Report handling and its test doubles should not depend on Qt's string type. The texts should travel as the system's 8-bit text and become wide text only where the window shows them.

The interface header now includes QString, so every implementer takes QString. That covers the real window, the soak recorder, the fuzz oracle's form and this recording test double. To log calls, this double has to call toStdString on the model, the ID and each log line. I am moving the interface to const std::string& so the non-UI side stays free of Qt. The real window then turns the text into wide text when it shows it, using fromLocal8Bit. Every override has to change signature with the interface, or it stops overriding and the build breaks. That includes this fake.

In this double the change is mechanical. The ApplyIdentifiedState and AppendLogLine parameters become std::string. The recorded strings are built by plain concatenation, with no conversion. The "identified …" and "log …" call strings stay exactly as before, so existing expectations should still match. The throwOnLog path stays the same, and it still needs to throw before it records anything. A test should pin down that the recorded text equals the 8-bit input byte for byte.